In the switch-on reference analysis, every SNP keeps counts and linear-scale sums for both homozygous reference classes. Only the class matching the test's own homozygous genotype is ever read, so the other wastes memory and work on every reference added. Keep only the needed data, with unchanged results.

Today StartNonSelf sizes CountAA, CountAB, CountBB and SumAA, SumABA, SumABB, SumBB per SNP. AddNonSelfReference writes LogRatioA for every A or AB reference call and LogRatioB for every B or AB call. It then adds each reference into its call's class by switching on refCall. A homozygous reference opposite to the test fills a bucket that nothing uses, so I am keeping one "same as the test" count and sum in place of the AA and BB pairs. Where the reference is homozygous like the test, the call is valid and LogRatio already holds that allele's ratio, which CorrectFragmentLengthAndGc has corrected. So that sum can probably take the total ratio directly, without a second correction. That means LogRatioA and LogRatioB only need writing for heterozygous references, and the valid homozygous branches compute Log2Ratio themselves.

The final step that turns these sums into ratios still needs a look. It has to read the single same-genotype pair in place of choosing AA or BB by the test call. SNPs where the test is heterozygous or uncalled must still fall back as before. A test should run mixed reference sets, including homozygous references opposite to the test, and pin down that every output ratio matches the old values.